The context table and the deferred-close state are global. Any file, tests included, can poke them directly, which lets the cache invariant on the last lookup silently break. Their state should be owned in one place and reached only through a small interface.

Today the header exports ContextTable along with deferredCloseMode and deferredCloseStream, and GetContext is an inline that reads lastStream and lastSlot directly. Tests assign deferredCloseMode, iterate ContextTable.slotStream, and memset the table in TearDown. The only guard on the invariant that slotStream[lastSlot] equals lastStream is a comment, and any writer can break it. I'm moving the table record and the deferred-close variables into an anonymous namespace in table.cpp. GetContext becomes out-of-line in table.cpp, so callers no longer reach into the table. I'm also adding an assert-based cache check in the lookup, open and close paths. Callers get CloseOrRecord, SetDeferredClose, EndDeferredClose and CloseIsDeferred, plus read-only accessors and a reset for tests.

Keeping GetContext inline would force the table to stay public, so the inline goes. Every test that touched the globals has to switch over, including the fixture teardown, the spine tests and this robustness loop, where the open-slot count now comes from ContextSlotStream. The tests already cover the deferred-close behavior, such as a later close replacing an earlier one and message 42 clearing both values. They only need to use the accessors, and their expectations stay unchanged.